The command-line tools such as vyxplugins and vyxsettings each carry their own copy of the same argument plumbing: the exit-status values, the usage-error message with its "see --help" pointer, and handling for --help, -h and --version. The copies can drift apart. I want one shared implementation so every tool reports usage errors and help/version output identically, with today's behaviour kept.

Right now each tool defines kExitDone, kExitFailed and kExitUsage at file scope. Its UsageError prints "name: what" or "name: what 'word'" to stderr, then the usage line followed by "see 'name --help'", and returns kExitUsage. ParseArgs checks --help or -h first and prints kHelp to stdout, then checks --version and prints "name" plus PLOMEX_VERSION; both return kExitDone. vyxplugins and vyxsettings repeat this almost word for word, changing only the program name and the text. I'm moving it into a shared vyxcli.h. Each UsageError will then hand its name, kUsageLine, what and word to a single helper. ParseArgs will ask a single call whether the argument is a standard option: a non-negative result is the exit status to return, and -1, matching ParseArgs' own convention, means keep parsing. The local constants go away.

I'm keeping the per-tool UsageError wrappers so their many callers don't change. Other places in these files probably still use kExitFailed and kExitUsage, so the header must supply them under the same names and values. I still need to check that, and any other tools that copy this pattern. Tests should pin down the exact stderr text for both forms of the usage error and exit status 2. They should also check that --help and -h print the help to stdout and exit 0, and that --version prints "name version" and exits 0.